The benchmark that measures bytes read per text-file selection gives an inflated figure. Each sample reads the process's read counter twice, and that counter read is counted as if the viewer had done it. The benchmark's main window also lives in a function-local static, so it is torn down after the application at exit. The figure should reflect only what the viewer reads from the selected file. The window should be gone before the application ends, so the program exits cleanly.

BM_SelectTextFile takes BytesRead() before and after each selection and repaint, then adds up the difference. Reading the counter is itself a file read, probably of a /proc file as in the unit test that checks ReadPeekBytes. So every sample carries the cost of one counter read on top of what the viewer read. I measure that cost once before the loop, by taking two readings back to back, and subtract it from each sample. That is the same calibration the new ReadPeekBytes test uses. The counter's digits can change length, so the calibration can be off by a few bytes. For a per-selection average that is fine and needs no extra care.

Window() keeps the TfrmTVX in a function-local static unique_ptr. Such a static is destroyed only at exit, after main has returned and after the QApplication is gone. Destroying Qt widgets without an application is asking for trouble. I move the pointer to namespace scope and build it lazily under if (!window), so Window() keeps working as before. Then main resets it after benchmark::Shutdown(), before returning, which is while the application still exists. An atexit hook or a scoped object in main would also work, but an explicit reset keeps the order plain to see. No separate test is needed. The benchmark's counter and a clean exit are what to check.